Four Z80 instruction families still translate to nothing: halt, ex, nop and the block moves ldir and lddr. Every one of them reaches the output as an "Error on instruction" warning and no 68000 code. Programs that use them cannot be converted. The converter should emit working 68000 code for each, honouring the turbo setting where the support library is involved. Exchanges that have no equivalent should still be reported.

Today translate_halt, translate_ex, translate_nop and translate_block_move are stubs that return false, so the caller warns on every one. The in/out and push/pop stubs also live in this file. Port I/O now has its own file, so those two go from here. I still need to check where push and pop end up, because dropping them here without a home elsewhere would break the link. The four families that stay need no operand classification, which is why they share a file.

Halt becomes a call to support-library entry 0001, using ti85lib3 under options.turbo and ti85lib2 otherwise, the same split the port code uses. Nop maps straight to nop. On the register convention DE is d3 and HL is d4, so ex de,hl is a single exg d3,d4. Every other ex form (af,af' and (sp),hl, for example) still returns false and keeps its warning, since I have no faithful counterpart for it. The block moves go to the include file's __LDIR and __LDDR macros, which work on d2, d3 and d4. I pick by a case-insensitive match on lddr and treat anything else routed here as ldir, ignoring any written operands. Tests should cover halt under both turbo settings, ex with DE/HL matched in either case, a rejected ex af,af', and upper- and lower-case ldir/lddr.